The default simulated scene that the Linux programs and tests run on is too thin. It has only three application windows: two on the left display, one of them maximized, and one normal window on the primary. Nothing is minimized, and there is no desktop shell window or taskbar. Code that picks candidate windows per monitor therefore never meets the cases it must filter out. I want each default display to carry one normal, one maximized and one minimized application window. The primary should also have the shell's desktop window and a taskbar, so the default desktop looks like a real one.

Right now populate_default_scene starts the default displays, then loops over a small inline table of three App entries: Notes and Browser at hard-coded negative x coordinates on the left display, the Browser one maximized, and Terminal at a fixed rect on the primary. Every window gets ws_overlappedwindow plus ws_visible, no extended style, and the same default_app_process and default_app_thread. It then sets up the frame driver with test cards.

That layout leaves gaps. The primary has no maximized window, and no display has a minimized one. There is no shell window, so GetShellWindow has nothing to report, and there is no topmost tool window like a taskbar. Per-monitor candidate enumeration has to skip minimized windows, the desktop and the taskbar, and the default scene exercises none of those paths. The hard-coded rects also sit apart from default_displays(): if the display geometry moves, the windows silently end up on the wrong monitor.

I'll move the window setup into its own function that takes a SimWindows, declared in the header, so a test or another scene can reuse it without building the whole Scene. populate_default_scene just calls it. The fixed four-field table no longer fits, because windows now differ in process, style and extended style. A small add lambda that fills NewWindow and returns the handle reads better than widening the struct. A second helper places rects relative to a SimDisplay's origin, which ties placement to default_displays() instead of literals. The shell windows use process 4000 and a derived thread id of process + 4; the app windows keep default_app_process and default_app_thread. Every window still gets ws_visible and the same fill.

The shell contributes Progman, "Program Manager", covering the whole primary as a popup; its handle goes to set_shell_window. It also contributes Shell_TrayWnd, a 48-pixel strip along the primary's bottom with ws_ex_topmost and ws_ex_toolwindow. Each display then gets a normal, a maximized and a minimized application window with distinct class names and titles.

The edge cases are the point. The desktop rect spans the entire primary, so candidate enumeration must recognise the shell window and drop it, or the primary's count goes wrong. The taskbar also lies on the primary and has to be excluded by its tool-window or topmost style; I should check how enumerate_candidate_windows treats those. For minimized windows, MonitorFromWindow has to map an iconic window back to its display through the restored rect. I should confirm the simulator does that, or the minimized count per monitor won't come out right. The header comment on populate_default_scene also needs rewording, since it describes the old three-window layout.

A test should pin this down. It populates an InstalledScene, and for each default display resolves the monitor from the display's rect. It asserts that enumerate_candidate_windows returns exactly two windows whose maximized flags differ. It then counts the iconic windows in z-order on that monitor and expects exactly one. Finally it checks that GetShellWindow is non-null and has class name Progman.